The resave benchmarks share one generated test file of about 1 MiB, but each benchmark deletes it when it finishes. Whichever benchmark runs later, or any later run of the same benchmark, then works on a file that no longer exists, so its timings are meaningless. The file should exist for every run and be cleaned up once, when the program exits.

Today `MakeFile` builds the file once through `tavolin::bench::MakeBenchFile` and caches only its path in a function-local static. Both `BM_Resave1MiB_Baseline` and `BM_Resave1MiB` call `std::remove` on that path after their loops. The static never rebuilds the file, so the second benchmark gets a path to a deleted file. The same happens to `BM_Resave1MiB` itself: it has no fixed iteration count, so the framework probably calls it several times to settle on one, and every call after the first finds the file gone.

I could have `MakeFile` regenerate the file on every call, but that repeats a 1 MiB write and reopens the question of when to delete it. The simpler route is to move the deletion into the lifetime of the cached object. I'll wrap the path in a small static struct whose destructor calls `std::remove`, and take the per-benchmark removals out. Static destruction runs at normal program exit, so the file stays available for every benchmark and every run. On an abnormal exit the file stays behind, which is acceptable for a benchmark. A quick check is to run both benchmarks in one process, confirm the second one reports realistic timings, and confirm the file is gone after the program exits.